The per-program uniform upload in the renderer has grown hard to follow. The lighting part, which covers the material, the global ambient colour and every light converted to camera space, sits inline in the middle of the upload routine and is longer than everything around it. That makes the gating logic, the transform and fog handling, and the bookkeeping of what each program has already received hard to see. The lighting upload should stand on its own, named and documented, so the upload routine reads as a sequence of state groups. Rendering output must not change.

Today `uploadUniforms` handles each state group in turn: transforms, lighting, fog and so on. Each group checks `changedSince(changes_, p.uploaded, ...)` and, once its values are sent, calls `catchUp` so the program records what it has. The lighting group has one more condition. It runs only if `p.ambient >= 0 || p.lightDiffuse >= 0`, because the compiler drops the light uniforms when no light is on, and emissive and ambient still have to reach an unlit scene. Inside that condition sit about thirty-five lines that fill local arrays and send them with `glUniform*fv`.

Nothing is broken here. The cost is readability. The lighting body is the bulk of the function and hides the simple pattern of test, upload, catch up. It also has its own logic that deserves a name: the material's five values, the `RenderState::Ambient` colour turned into floats, and for each of the `kMaxLights` lights the diffuse, specular and ambient colours, the position and normalised direction moved into camera space through `state.view`, the attenuation terms packed with `range`, and the spot terms, which are cos(theta/2), cos(phi/2) and falloff.

I'll move that body as it stands into a private member, `uploadLighting(const Program&, const DeviceState&)`, declared next to `uploadUniforms` in the header with a one-line comment on what it sends. The gate and the `catchUp` call stay in `uploadUniforms`. That keeps every group's dirty tracking in one place, and it lets the helper take the program by const reference, since it only reads uniform locations and never touches `p.uploaded`. I could instead move the whole block, the condition included, into the helper and have it return whether it uploaded. But then lighting would be the only group whose bookkeeping lives somewhere else, and the helper would need a mutable program. I could also split it further into material and light helpers, but nothing needs them apart yet, and one function keeps the arrays and the single loop together.

The edge cases are the ones the code already handles, and they must survive the move. The helper still calls every `glUniform` even when a location is -1, as with a shader that has ambient but no lights. GL ignores writes to location -1, so that stays harmless. The `memcpy` of four floats from `&l.diffuse.r` and the other colours still assumes the colour structs lay out r, g, b, a contiguously. That assumption is unchanged, but it's worth keeping in mind now that the code has a name of its own. The stack arrays stay sized by `kMaxLights`, and the loop still runs over all lights, on or off, as before.

Nothing else should need to change. The helper is private and has only one caller. `cmath` and `cstring` are already in use in this file for `std::cos` and `std::memcpy`. Other work happening around the renderer, such as the effects moving to draw contexts and depth and stencil state helpers, doesn't touch this path.

A test should show that behaviour is identical. For a lit scene with a spot light and a point light, and for a scene with lighting on but no lights enabled, the uniform values a program receives should match what they were before. That covers the material colours and power, the global ambient, and the camera-space position, direction, attenuation and spot values. A second check should confirm that the lighting uniforms are sent again only after lighting state changes, and not on every draw, so the gating and `catchUp` still behave as they do now.